Reading a whole file today gives back an empty result in every failure case. That covers a missing file, a path that names a folder, a file another program has locked, and one too large to read. Callers cannot tell "there is no file" from "the file is there but held just now". They may take a briefly locked file for an absent or damaged one and act on it. Reading also refuses files that an editor or sync client has open for writing. Reads should share the file freely. Callers need to learn whether the file was read, is missing, or is busy, and should be able to wait briefly for a busy one.

At present readWholeFile opens the file with GENERIC_READ and only FILE_SHARE_READ. Any program that already holds the file open for writing therefore makes the open fail. Every failure returns an empty ByteString, and so does a size of zero or one above kMaxReadSize. A missing path, an empty path, a folder, a sharing violation, a failed ReadFile and a legitimately empty file all look identical to the caller. The old comment even admits others may have had it open for writing. The denial of writers buys nothing, because the file is replaced whole by a rename. A read therefore sees one whole version whoever else has it open.

So I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The open then succeeds while an editor, sync client or backup holds the file. I return a small result carrying an outcome of read, missing or busy, plus the bytes. When the open still fails, I decide missing against busy partly from the error and partly from whether the path exists. After the failed CreateFileW I save GetLastError and then call GetFileAttributesW. If that finds a non-directory, the file is busy whatever the error was. A file that exists is never missing. If the attributes cannot be read, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still mean busy, since something holds the file too firmly to query. Anything else, including a folder (ERROR_ACCESS_DENIED, with the directory bit set), is missing. I keep this mapping in a separate pure function, outcomeOfFailedOpen, so the rules can be tested without creating real lock states.

Once the file is open, later failures count as busy rather than missing. That covers GetFileSizeEx failing, a ReadFile failure such as a region locked by another program, and a size above kMaxReadSize. The oversized case matters. Nothing this program writes is that large, and a caller must not mistake it for a corrupt file and overwrite it. An empty file is now simply a successful read with no bytes. The loop still asks only for what is left and stops on a zero-byte read, because with write sharing a writer can shorten the file mid-read.

For callers that can afford to wait, readFile retries readFileOnce every 100 ms while the outcome is busy, up to the given patience. It is a plain Sleep loop, which is acceptable for short waits. Callers that must not block use readFileOnce. I keep readWholeFile as the bytes of a single try, so existing callers compile unchanged. Those callers probably still need a look, because any of them that treat empty as "absent" should move to the outcome.

The header needs the enum, the struct, and the three declarations. Its comments should say that reading now shares writing and deleting, and why that is sound.

The test should pin down several cases. Missing covers a missing file, a missing folder in the path, an empty path, and a folder. A zero-length file is read and gives empty bytes. A file held open for writing with read and write sharing is read and gives its content. A handle with no sharing makes readFileOnce and readFile with a short patience report busy, and makes readWholeFile return empty. The mapping cases are checked directly: an existing file is busy for any error, a sharing violation is busy, and a missing path or an access-denied error on a non-file is missing.